The codec road's channel-map XML sidecar keeps its own copies of three rules that the native road also needs: how the sidecar path is derived from the output path, how XML text is escaped, and which speaker masks get a declared layout name such as "7.1" or "7.1+4H (11.1)". If the two roads drift apart, the same layout can get different names or paths depending on how a file was produced. Both roads should share one definition of each rule. The codec road's output should stay the same.

Right now this file has three helpers of its own. codec_channel_map_xml_path replaces the output's extension with ".xml". escape_xml_text turns &, <, >, " and ' into entities. An anonymous-namespace named_mask maps 0x01BF, 0x663F, 0x67BF and 0x7FBF to names and returns "custom" for any other mask. The native road's channel map follows the same rules, so the logic is held in two places, and that is the real problem.

I plan to keep the public codec functions and make them thin forwarders. codec_channel_map_xml_path will call channel_map_xml_path, and escape_xml_text will call xml_escape; both come from io/channel_map_xml.h. I'll delete named_mask and have codec_source_layout_text call declared_layout_name. Callers and the header declarations stay as they are, and the header comments only need to say the rule is shared. I considered removing the codec wrappers outright, but that would touch every caller for no gain. Before relying on it, I still need to check that declared_layout_name returns exactly "custom" for unknown masks, because the check that follows compares against that string. I also need to check that the shared helpers escape the same five characters and handle a path with no extension by appending ".xml". I'm adding the mp4_track_reader include for other code in this file.

Tests should pin down a few things. Each of the four known masks must produce its existing name. An unknown mask must still fall through to the channel-count text. A path without an extension must end up with ".xml" appended. And escaping should give the same output as before for all five special characters.